The reports test still refers to the regular report state through an old name, PrintBox, along with its header and its PrintBoxControls struct. These names carry no meaning for a reader. Across the project, opaque names like TSnapShot, TWriter and TReader are being replaced with descriptive ones. The test should follow the renamed regular report state and controls types so that it builds against the new names. It should check exactly the same behaviour as before, and it should read clearly to someone who doesn't know the history.

The test covers the report item list: adding "Record #" and "Name", refusing a duplicate Name, building the memo text with CRLF separators, deciding which controls are enabled depending on whether records are searched, undoing, enabling menu entries, toggling the mode so the caption becomes "Report (Searched Records)", and building the totals caption from default labels. All of this goes through the PrintBox class, its PrintBoxControls struct and the reports/print_box.h header. That name tells nothing about what the object holds. It is the state behind the regular report form, not a box. The same kind of cleanup is happening elsewhere: TSnapShot becomes SpreadsheetWindow, and TWriter/TReader become ValueWriter/ValueReader.

I'm renaming the type to RegularReportState, the controls struct to RegularReportControls, and the include to reports/regular_report_state.h. The test is also renamed so its name matches the class. I'm keeping the test body identical on purpose. The seven-field control tuples, the memo text, the captions and the Undo/MenuEnabled sequence all stay the same, so the test still pins the behaviour and shows the rename changed nothing.

Other places have to change with this. The header itself and its implementation file need the rename. Callers of PrintBox, probably the report window code, need a look. The build file list probably needs updating too. The static TotalsCaption call moves to the new class name. PreviewPageLabel and preview_scale.h are unrelated and stay as they are. If any old name were left behind, the build would fail to compile, and that is the check I rely on.